Today a store collection sorts child directories only by whether they hold a "_uid" counter. A folder that lost its counter is listed as a domain or mailbox. Stray directories such as "lost+found", a directory made by hand, or a creation cut short are listed as domains or mailboxes too. Collections should list only real store objects and keep folders apart from domains and mailboxes.

Today Collection::Names calls ChildDirectoryNames(parent_, folders_), and FindChild compares IsFolderDirectory(child) with folders_. A child is a folder exactly when it has a "_uid" file, and every other directory counts as a domain or mailbox. That one test cannot tell a folder whose counter is gone from a mailbox. It also cannot tell a directory with no property file at all from a real object. The answer has to depend on the parent: below the root, a child without a counter is a domain when its "_Type" is 0, and below a domain it is a mailbox when its type is a mailbox kind. So the collection needs to know what kind of parent it sits on and pass that to ClassifyChild.

I could work out the parent kind again on every Names or FindChild call, but that means reading the parent once more each time. Instead I cache it in a mutable optional member, found on first use through ParentKindOf(parent_, rootPath_). A parent's kind does not change while a collection object exists, so caching is sound. The header now includes StoreObject.h and <optional>, and its comment should say that non-objects belong to no collection.

Tests should pin down three cases. A folder without "_uid" must still list under Folders. A plain directory with neither a counter nor a property file must appear in no collection. A domain must never be reported as a folder.